The browse command handles the dictionary module's memory and paging rules by itself. It allocates the record block, frees each returned name and item id, frees a replaced continuation text, and decides when to stop asking for pages. The resolve command does the same kind of hand cleanup for its lookup. These rules belong in the shared client library, so that every caller follows them the same way and the commands only deal with plain results. Browse output, paging, continuation text and error status must stay exactly as they are.

Today `BrowsePages` builds the position string from the session name, adding `!` and the path when a path is given. It then calls `BrowsePage` in a loop. The loop stops when the module reports no more pages, when a call fails, or when a page comes back empty, because an empty page cannot move the continuation point on. `BrowsePage` does the raw work. When `pageSize` is above zero it allocates a block of that many `tagBROWSEELEMENT` records, calls `BrowseElements` with its long argument list, copies each record into a `Child`, and frees `pszName`, `pszItemId` and the block. It also frees the previous continuation when the module has swapped in a new one. The last continuation is freed after the loop.

All of that ownership logic concerns the module's calling convention, not the browse command. The resolve command repeats the same pattern around `SearchAndGetFF`, with a custom deleter for the record and a unique_ptr for the properties. So I want one client layer in `VarbankClient.h` that owns these rules. Browse would describe what it wants in a `varbank::BrowseRequest` and walk pages through `varbank::BrowsePager`. Resolve would hold a `varbank::Resolution`. I could instead wrap the raw pointers in RAII types inside this file, but that leaves the rules private to one command and still copied into the next.

The command side becomes small. A new `Request` method fills the request with the pattern, var type, path, the three kind flags from `Kinds`, the UTF-16 position and `pageSize` as the maximum. `BrowsePages` loops on `pager.Next(page)`. It stores `page.Children()` and the continuation, converted to UTF-8 only when `page.More()` is true, and returns `pager.Status()`. The header comment promises the status of the first call that failed, else S_OK. I still need to confirm that the pager keeps that rule, stops on an empty page, and frees a replaced continuation exactly as the current code does. Otherwise this change quietly alters paging or leaks memory.

The local `Child` struct goes away in favour of `varbank::BrowseChild`. `ChildrenJson` and `PrintChildren` read `name`, `itemId` and `hasChildren`, so that type must carry those fields. Its `hasChildren` must still mean `dwFlags == 3`, or branch and leaf labels will flip. `Page` is public in the header, so anything else that builds or reads `BrowseCommand::Child` probably needs a look and an update too.

There are also edge cases to check. A `pageSize` of zero currently means no preallocated block and zero capacity, and the pager has to treat it the same way. A failure part way through must still keep the pages gathered so far, since today the failing page is pushed before the loop ends. The position is still the session name plus an optional `!path`, now built inside `Request`.

Tests should pin down the observable behaviour. With a small page size over a branch holding several children, the pages should split the same way as before. Each page except the last should carry the continuation text, and the last should carry an empty string. An empty page should end the walk. A failing call should return its HRESULT while keeping the earlier pages. The JSON `path` should still be the part of the item id after `!`, and branches and leaves should still be labelled correctly. For resolve, the address, comment and the typeName, kind and info keys should come out as before, and unresolved names should still report the same reason.